The unit tests have grown noisy. The wildcard name matcher is covered by many small test cases that each repeat the same call shape. Several test files also carry dead weight: includes nothing uses, an alert-building helper no test calls, a defaults check on the threshold rule, and assertions on preset menu and label ids. The wanted outcome is a smaller suite that is easier to read and still checks the matcher's behaviour: empty inputs, stars, question marks, ASCII-only case folding and backtracking. Failures should still name the exact name and pattern that broke.

Today the matcher tests are split into six cases: empty name and pattern, a lone star, ASCII folding, the question mark, trailing stars and backtracking. Each is a run of EXPECT_TRUE or EXPECT_FALSE lines on WildcardMatch(name, pattern). The same file also tests the defaults of a fresh ThresholdRule, which is the only reason it includes the threshold rule header. All the matcher cases share one shape, a name, a pattern and an expected bool, so I can fold them into one table-driven test.

My plan is two flat lists of wide strings, one of pairs that must match and one of pairs that must not, read two at a time. A single loop over expected values of true and false picks the list and checks each pair with EXPECT_EQ. I stream the name and pattern into the failure message so that a broken pair still names itself, as the separate EXPECT lines did. I considered a struct of name, pattern and expected per row, and also parameterized tests. Either would carry more weight than the data needs, so I keep the flat lists. The comment above the test holds the intent the old case names carried: only ASCII letters fold, '@' and '[' sit next to A and Z, accented letters and other scripts match exactly, '?' is one character, '*' in a name is an ordinary character, and a mismatch backtracks to the last star.

I carry every non-matching pair over: the empty-name cases, the fold neighbours, é against É, α against Α, the question-mark length cases, the "*.exe" and "chrome*x" misses, and the two backtracking misses. On the matching side I drop a few pairs that duplicate neighbours: the lone "*" on an empty name (the "***" case covers it), the mixed-case "Chrome.exe", and "chrome" against "chrome*" (the "chrome***" and "chrome.exe"/"chrome*" pairs remain). The ThresholdRule defaults test goes, and the threshold rule include goes with it.

The pairing reads two entries per step while i + 1 is below the size. An odd-length list would silently skip its last entry instead of failing, so both lists have to stay even. By my count the matching list holds 36 strings and the other 26. The test now uses std::vector, but this file includes only gtest and the matcher header. It probably compiles through a transitive include, but that still needs a check, and an explicit <vector> include would be sturdier. Streaming wchar_t pointers into the failure message should print readably through gtest's wide-string support.

The same cleanup goes to the other test files. In the cpu usage test, <vector> looks unused. In the rule store test, <atomic>, <string>, <thread> and <vector> look unused, which I still need to confirm. The MakeAlert helper in the alert log tests has no remaining callers. The preset test asserts the preset count, MenuId and LabelStringId. I drop those and keep the loop that adds each of the six presets by menu id 40001 + i, plus the repeat of the first. Those ids still get exercised that way.

What the suite must still pin down is the matcher's contract. Empty patterns match only empty names, and stars, including runs of them, match any run of characters. Case folds for ASCII letters only, never for their neighbours or for non-ASCII letters. '?' matches exactly one character, and backtracking to the last star finds matches such as "m*iss*ppi" against "mississippi" while rejecting "m*iss*ppx".